The Python engine can run a forward trace and an adjoint trace (trace_adjoint), but nobody can get at the linear map from ray powers to absorbed power as an explicit matrix. For small problems I want to pull out every deposit of one trace, with the node, the ray and the value per unit ray power, and build a sparse matrix from it in Python. That lets me check the adjoint against the matrix transpose, inspect the operator, and use ordinary linear algebra on it. The engine's state must stay the same, and a clear error should come up when it can't trace yet. It should be callable as engine.record_deposits().

The binding module exposes trace_adjoint, which applies the transpose of the ray-power-to-absorbed-power map to a field. There is no way to get the map's entries themselves. On the C++ side, Lumetra::record_deposits now fills three vectors of node ids, ray ids and float values. It uses a deposit-record tracer that runs the same trace as trace_adjoint: rays placed for the next forward trace, power 1, seeds kept. It returns false after the engine's own message when it cannot trace. What I still need is the Python method that hands these back as numpy arrays.

I'm following the trace_adjoint binding pattern. I release the GIL around the trace and wrap the call in the allocating helper so that memory failures are reported under the record_deposits name. A false return becomes a fail() with a RuntimeError. I considered returning a scipy sparse matrix directly, but that would pull scipy into the C++ layer, so I return a tuple of (nodes, rays, values). Nodes and rays are int32 arrays and values use the module's Array type. Building the matrix is left to lumetra.optics_map.record_matrix, which still needs a look. Because the vectors are int and float, I copy them element by element rather than viewing the memory. That also keeps ownership simple once the vectors go out of scope. I add <cstdint> for std::int32_t. An empty record gives arrays of length zero, and the loop handles that fine.

The docstring has to say that pairs repeat, one per element visit, and must be summed. It should also warn that the size is about 8 entries per element visit, so this is for small problems. A test should check that the summed matrix times a ray-power vector matches the absorbed power of the forward trace. It should also check that the matrix transpose times a field matches trace_adjoint, that the three arrays have equal length, and that the error is raised before the engine is ready.